In the window-ownership lookup, the fallback that asks the X server for a window's client PID builds its request in a local named only `spec`. That name says nothing about what is being asked. The code should say plainly what is queried, without changing behaviour.

The present code first tries to read the owner from the PID property. It takes that value only when the reply has format 32 and at least 4 bytes of data. Otherwise, when the entry is a candidate and `m_hasRes` is set, it builds an `xcb_res_client_id_spec_t` from `a.window` and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that to `xcb_res_query_client_ids` and keeps the cookie in `a.byServer`. The local is called `spec`, which only repeats its type. A reader has to look at the mask to see that this asks for the PID of the process owning the window.

I could add a comment above the block instead. Renaming the variable to `pidOfWindow` does the same job and stays correct if the code moves. The variable is declared inside the else-if braces and used once, in the same statement that sends the request, so the rename stays local to that block. The request and the later handling of `a.byServer` are unchanged. No new test is needed; existing coverage of the ownership lookup should keep passing as before.